Several server test fixtures (services, profiles, status and probably others) each repeat the same setup. Each one creates a temporary data folder, starts tlvsd on it, connects one client and asserts that the connection worked. They also declare the same three members, and the shutdown fixture spells them without the m_ prefix the others use. Keeping these copies in step is tedious, and they can drift apart. I want that setup written once, shared by the fixtures that start a server with one client, and named the same way everywhere. No test's behaviour should change.

Today ServicesTest, ProfilesTest and StatusTest all derive straight from ::testing::Test, and so does ServiceShutdown. Each holds a TempDir, a TlvsdProcess and a unique_ptr to a ClientConnection. Each SetUp starts the server with "--data" pointed at the temp folder, connects, and asserts a non-null client. StatusTest does one thing first: it sets a log file inside the data folder before starting. ServiceShutdown does the same work under the names data, server and client, and it builds its pidFile member from data.path().

I plan to add one shared base fixture, ServerClientTest, in tests/server/server_client_test.h. It owns m_data, m_server and m_client and carries the common SetUp. The fixtures then derive from it and keep only what is their own. A helper function that each SetUp calls would also remove the repeated start-and-connect code. It would still leave three member declarations in every fixture, so a base class is the cleaner fit. Each test file then includes the new header in place of tests/support/tlvsd_process.h. The new header probably has to pull that one in itself, because ServiceShutdown still declares a standalone TlvsdProcess named second.

The part that needs care is member initialisation order. ServiceShutdown initialises pidFile from m_data.path(). With m_data in the base class, base subobjects are built before derived members, so m_data exists by the time pidFile is computed. That is what the old member order gave as well. For StatusTest, the log file has to be set before the server starts. It therefore overrides SetUp, calls m_server.setLogFile, and then calls ServerClientTest::SetUp() explicitly. An ASSERT failure inside the base SetUp only returns from that function. Control then comes back to the override, which has nothing more to do afterwards, so that is fine.

TearDown is a choice I keep per fixture. ServicesTest and StatusTest check that m_server.terminate() returns 0. ServiceShutdown deliberately terminates or kills the server inside its tests, and ProfilesTest does not check at teardown. So the base gets no TearDown, and those two overrides stay where they are. ProfilesTest's reconnect() assigns m_client again and keeps working unchanged against the inherited member. In ServiceShutdown every use of server, client and data becomes m_server, m_client and m_data. That covers the kill, restart and terminate calls and the second server started on m_data.path(). The comment above the fixture now only needs to say where the helper writes its pid. The rest of what it described moves to the base.

Other fixtures in the test tree may follow the same pattern. They still need a look to see whether they fit the base as well. The ones whose SetUp differs, for instance in extra arguments to start, should stay as they are, or override in the way StatusTest does.

No new test is needed, because the existing suites are the check. Every ServicesTest, ProfilesTest, StatusTest and ServiceShutdown case should pass exactly as before. Three points deserve attention: status tests still find the log at m_data.path()/tlvsd.log, the shutdown tests still see the helper's pid file inside the shared data folder, and the "one server per data folder" check still refuses a second server on the same path.